The device-operation tests for the clock, recording-interval and ID-wipe operations each repeat their own check of the reply wait: a good reply arriving just after the wait must fail with that operation's read message, and one arriving just before must succeed. The shared outcome table already owns each operation's messages and faults, so the timing and failure text live in two places and can drift apart. Waits and late replies should be covered once, in the outcome table. This file should keep only what is particular to these operations: each request carries the device address's low byte and its own command.

Right now this file has its own parameterised suite, DeviceOperationsTest, driven by kOperations. Each row holds an operation's name, command code, exact reply size, timeout and read-failure text, plus a lambda that runs it through OneCall. The single test sends a good ReplyFrame once at the timeout plus 100ms and expects failure, elapsed time within the timeout plus 20ms, and exactly the read-failure message. It then sends the frame at the timeout minus 100ms and expects success. Only at the end does it check bytes 3 and 4 of the second written request against address byte 5 and the command code.

The read-failure strings in that table ("读取数据失败!", "读取失败!", "设置失败!", "删除数据失败!") are the same texts the outcome table already gives each operation as its readFailure. A late reply is just one more way the read fails, like silence or a short reply. Keeping a second table of those messages, with a waits column the outcome table lacks, means two places to update when an operation's wait or wording changes. The stored-records test has the same split for CountStoredRecords and DeleteStoredRecords, with 1000ms and 10000ms waits and its own late messages.

I could extend the local table to cover more faults, but that would only grow the duplication. The outcome table already runs every operation against the instrument model with injected faults. So I'd rather teach it each operation's wait and let it delay the reply: 2000ms for the clock reads and sets, 1000ms for the interval operations and the record count, 4000ms for the wipe and 10000ms for the delete. That file will need a per-row wait, defaulting to zero for rows it does not time, and a delay applied to the reply chunk in place of the fixed 0ms. Its comment on readFailure should also list a late reply.

What this file still has to pin down is the request itself, which no shared table checks here. The settings' address 0x105 should yield a low byte of 0x05 in position 3, and position 4 should hold the operation's own command. A reply is not needed for that. I can silence the line before each call, run ReadDeviceClock, SetRecordingInterval and WipeRegisteredIds, and ignore their outcomes. That gives one request per operation covering clock, interval and wipe. The test asserts exactly three writes before indexing them, so a missing request fails cleanly instead of reading out of range. I'll rename the host from window to settings, since that is all it supplies.

The stored-records test shrinks the same way. It replies promptly to the count and then to the delete and checks the parsed count of 0x0102. It also checks the Records port profile, the 1200 baud setting, address byte 9 in both written requests, and the final "记录已全部删除!" message. The count's Outcome holds its port for a later download until it is destroyed, so it has to sit in its own scope before the delete can open the port.

The test here should fail if any of the three requests drops the address byte or sends the wrong command. The moved timing should be checked in the outcome suite. A reply later than the row's wait must give that row's read message, and the elapsed time should stay close to the wait.